The tensor window's plane table can only gain or lose one row at a time. When several planes are added or deleted together, the table has to be stepped through row by row or refilled from scratch. A refill drops the selection and any text typed into cells. The table should take whole runs of added or removed planes in one step. Typed texts should stay with their planes, and the selection should match the planes' selected flags.

Today `appendRow` inserts one row at `rows_` and notes the strike and dip of the newly shown plane for the widest-text measure. `removeRow` drops one row and moves every held typed text after it down by one. The window link mirrors this one row at a time. I will turn these into `appendRows(count)` and `removeRowRange(row, count)`, so the view gets a single begin/end insert or remove signal per run rather than one per plane. The link then passes first..last ranges straight through. I prefer this to looping over the single-row calls, which would emit many signals and repeat the `widestChanged` and held-text work on every row.

Edge cases: a count below 1 does nothing. The removal count is clamped to `rows_ - row`. Held texts inside the removed range are discarded, and those after it shift down by `count`. On append, row r shows plane r + 1, so the planes to note run from the old `rows_ + 1` up to the smaller of the new `rows_` and `plane.size() - 1`, which never indexes past the records. The header comments, the link interface, and the recording test link need to change too. Tests should pin down three things: removing a middle range keeps later typed texts on their planes; appending more rows than there are plane records does not fault; the table still agrees with the plane list afterwards.